The emulated cameras can push pictures and answer snapshots, but there is no way to drive or watch their video stream from the control connection. Tests need to force streaming on or off whatever the client asked for, or leave it to the model. They also need to set frame rate, frame size and quality, pad frames, inject stream faults, and read back how many frames and datagrams were sent and to where.

The control header documents each text command in its top comment and declares one private handler per command in ControlCommands, each taking string_view arguments and returning the reply line. The picture commands (picsize, pictures, pfault with its "clear" form) follow this pattern. The emulator now gives every camera a StreamSender next to its pusher and trigger timer, and Emulator gains setters such as setStreamRate and setStreamFrameSize. Nothing reaches those from the control socket yet, so I am adding a parallel set of stream commands. The plan is stream on|off|auto, srate, ssize, spad, sfault with a name and value or "clear", and frames for the counters.

I mirror the picture group instead of inventing a generic "set <key> <value>". The existing help text, arity checks and reply shapes all assume mostly fixed-arity named commands. sfault reuses the pfault split: a three-word clear form and a four-word name/value form, with totalLength taking "none". frames is const like pictures, since it only reads state. I put the bodies in a separate control_stream_commands.cpp so the main control source stays manageable. The dispatcher also has to route the new words, extend help, and list them in the wrong-argument-count check. Tests should pin the reply formats: frames=, datagrams=, streaming=0|1, target=<a:p>|none, last=<bytes>|none. They should also check that srate 0 pauses, that bad ids and values give errors, and that sfault clear forgets the faults.